The Gel brothers' boss level is generated the same way as every other boss level: a three-row brick shape at the top, one racket at the bottom, three generic zigzag paths across the upper screen, and a row of generic objects along the top. That does not fit this fight. The brothers should have an open level with an arena of their own. There should be a racket in the middle of their circle, plus one at the bottom and one at the top that join after the intro. Their movement should circle that centre racket and rebuild the arena as they go. Every other boss level must stay exactly as it is.

Today `storyLevel` treats every boss level alike. It calls `drawShape` with three rows and writes one type-35 racket at x=300 on the bottom row, with f11=1. It then writes the boss record 48 carrying `kBossKind[location]` and f21 (240 for kind 6, 120 otherwise). Next come three paths, ids 30 to 32, each a left-to-right zigzag starting at y 120, 180 or 240. Two target points follow at (150,200) and (450,200). Kind 6 shares a branch with kinds 5 and 13 that places three type-3 objects at y=80. None of this matches the Gel brothers. Their fight centres on a racket in the middle of the screen and a small arena that they keep rebuilding, so the generic layout has to give way for that one kind only.

I'll compute a `brothers` flag early, as `boss && kBossKind[location] == 6`, and use it to skip `drawShape` so the level is open. The `kDensestLevel` fill still runs independently of that check. It probably never coincides with the brothers' level, but that needs a look. For rackets, the brothers get three type-35 records. The first, id 1, sits at (300,420) and keeps f11=1. Id 2 goes at the bottom and id 3 at y=40, both with f11=0, which I read as the flag that lets them enter after the intro. Id 3 also sets f15=1, as the top racket. Non-brothers levels keep the current single bottom racket unchanged.

The paths go into a separate helper, because a table of lap nodes reads far better than inline arithmetic. The arena is a single type-3 record at (24*11, 24*9) with f7=0, giving a 3×2 block of bricks. Its two rows are centred at y 228 and y 252, and its span runs from x 264 to 336. Path 30 runs eleven nodes. It first sweeps right to left along y 228 from 380 to 220, then loops wide around (300,420). It then sweeps y 252 the same way before closing near (480,420), so one lap passes over every arena brick. Path 31 walks the same table with index 10−k. Path 32 runs down the x=300 column through the centre racket, swings out right and crosses back. The record form stays the same: the first node is 49 with the id, the middle nodes are 50 and the last is 51. Target points move to (300,600) and (300,240), the bottom and top of the lap.

I could instead parameterise the existing zigzag loop, but the node sets are hand-placed around fixed screen positions rather than a formula. An explicit table keeps them legible and easy to tune. The arena record also has to leave the kind 5/6/13 branch. Kinds 5 and 13 keep their three or four objects at y=80, and the condition on the branch that follows, kind 5 or 13, stays the same.

Other pieces have to be in place too. The brothers need sprites, which come from a new art source hooked into `makePack9`. The level-loading side must honour three rackets and the f11/f15 entry flags. That is probably already supported, but it still needs checking.

A test should check the brothers' level specifically. It should contain no shape bricks and exactly three type-35 records, with the positions and flags described above. Path 31's nodes should be path 30's in reverse. The level should have the two new target points and a single arena record. Every other boss level, including kinds 5 and 13, should produce byte-identical output to before.